Several test files are laid out by hand and disagree with what the project's formatter produces. Calls are wrapped early, trailing comments are aligned inconsistently, and case tables are packed unevenly. Every formatter run therefore churns these files, and real edits get buried in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two `ASSERT_EQ(run(...), EXIT_OK)` calls are split across lines that the formatter would join. In `ADatetimeDateGivesDtday`, the whole assertion fits within the column limit, so it belongs on one line. In `ActualWithTheSlashIsAccepted`, the `run` call with its option list fits on the first line, and only `EXIT_OK` moves to a continuation line. That hand wrapping is the likely source of the drift. The fix is to apply the formatter's choice rather than pick a new house style. The arguments, option strings and expectations stay exactly as they are.

The same pass touches the other test files, with the same rule everywhere. Trailing comments are realigned. Over-long case initializers are broken one field per line. `run` and `run_framing` calls are rewrapped where the formatter breaks after the open parenthesis. Nothing semantic may move. I need to check that string literals keep their exact text and that no string concatenation is split. No new test is needed, because the existing suites should pass unchanged. A clean formatter check over these files would confirm the result.